The game screen should now show the hanged man beside the board, and the alphabet row should be in its proper order. Today the alphabet reads "O P R S T U V X W Y Z": Q is missing and W and X are swapped. The terminal tests compare the whole screen. They need to keep checking the board text without also comparing the drawing.

Right now the `--sem-abertura` test compares `tela()`, which is the whole rendered screen, against a fixed board string. Once the gallows is drawn to the right of the board, that comparison breaks. The figure stands from column 55 on, so I'm adding a helper `telaSemForca()` to this fixture. It builds a `Tela` from the pty output the same way `tela()` does, then takes `textoAntesDaColuna(55)`. The drawing gets checked separately, probably through `Tela::regiao`. The other approach would be to write the whole screen, gallows included, into every expected string. That would tie every board test to the ASCII art, and any tweak to the drawing would then break unrelated tests.

The expected alphabet changes too. It now includes Q and puts W before X, to match the corrected row in the game. The trailing spaces trimmed from each row still matter, because a row that is cut at column 55 can end in padding. The test should pin both the exact board text left of the gallows and the corrected alphabet order.